The update status table ends at 975. Two situations now need their own messages, but there is no entry for them. The first is telling the user, in Czech, that an update cannot be installed into an administrator-only program folder when no update public key (UpdatePublicKey) is configured, and where the downloaded files were left. The second is logging that a patch could not be applied and the whole file is being fetched. Separately, a log parameter that contains line breaks, tabs or escape codes can split or garble the update log. Each log entry should always stay on a single line.

Today kFormats covers 909 to 975. The static_assert checks its size against that span, and StatusFormat returns "" for anything outside it. I am adding 976 and 977. The table, the assert, the bounds check and the header comment all have to agree on 977, or the assert or the lookup breaks. Entry 976 is deliberately in Czech and ends with the download folder as its %s, because the user is the one who reads it and can act on it. Entry 977 is an English log line in the style of its neighbours. The status test should check that 977 formats with its parameter and that 978 now gives "".

AppendLogLine currently writes the line it is given plus "\r\n" unchanged. Parameters such as file names or values from the control file reach the log as they are. A newline or carriage return inside one starts what looks like a separate entry, and escape sequences can disturb anyone who views the log in a terminal. I am cleaning the line at the single point where it is written, not in each caller or in FormatStatus. That way every line gets the treatment whatever built it, and the terminator is added after the cleaning so it survives.

The cleaning replaces bytes below 0x20 and 0x7f with a blank rather than removing them, so the original spacing stays readable. The comparison casts to unsigned char. Without the cast, bytes of UTF-8 sequences above 0x7f would be negative as plain char and be wiped, which would ruin Czech text. The test should feed in newline, carriage return, tab, escape, DEL and a two-byte UTF-8 character, and check that only the control bytes become blanks.